The main window builds its file dialogs (profile open/save and the table export) while it starts, although many sessions never open them, and that work adds to start-up time. They should be built only when first asked for. Yet a dialog built after the window has switched to English must still come up in English, and must follow later language switches like the rest of the window. Separately, a long table export spends most of its time refreshing the progress dialog after every row. Exports should run noticeably faster while the bar still moves.

Today the TableExport constructor makes a QFileDialog on the spot and sets its object name, title, filter, the non-native option and save mode. ProfileBox::buildControls does the same for OpenDialog1 and SaveDialog1. So every start pays for three non-native file dialogs, whether or not anyone opens one. Making them lazy is the obvious cure. The catch is translation: the language manager walks the window's named widgets when it switches language, and a dialog born after that switch would keep its Russian design title.

So I'll hold each dialog in a lazy member built from two callables. One builds the widget on first get(). The other is told once it exists, and there each owner emits partBuilt(dialog), so the widget can be handed to the language client as a late part and translated into the current language. The same set-up code is repeated in two places, so I'll move it into a shared panel::fileDialog(parent, name, title, filter, mode) helper. ProfileBox adds setFileMode(AnyFile) on top for the open dialog. In TableExport, chooseFile fetches the dialog once through ExportDialog.get() and works on that pointer, so the dialog is built on the first export, not at construction. The lambda captures this, but it only runs later, so the order of member initialisation does not matter. TableExport needs a partBuilt signal in its header. Whoever creates TableExport and ProfileBox has to connect that signal to the client's late-part registration, and that wiring still needs a look.

The progress problem sits in ProgressTarget::putCell. It calls m_progress.setValue(row) every time the row changes. That call lets the window handle its events and repaint, and over a long export it costs more than writing the cells. I'll step the dialog instead: rowsPerStep is maximum / kProgressSteps (200), floored at 1. A row moves the bar only when it reaches m_nextShownRow, which starts at 0. Since the test is row >= next rather than equality, several cells in one row and rows that skip ahead both behave. A small export whose maximum is under 200 still updates on every row. I compute the step in the constructor, so the dialog's maximum must already be set when write() builds the ProgressTarget; I need to check that order. The bar may no longer land exactly on the last row. Whether write() closes or finishes the dialog afterwards deserves a glance.

I considered a timer-based throttle, updating at most every few milliseconds. A fixed number of steps per export is simpler, needs no clock reads per cell, and keeps the cost bounded however large the log is.

Tests should pin down that no QFileDialog is among the window's children right after start. Clicking SB2, SB1 and Button4 should then show "Open profile", "Save profile" and "Save table" in English. A late part added to the language client should take the current language, switch back to its design text, and parts from outside the window should be refused. The start-up benchmark can show what lazy building saves, but it should report times, not fail on them.